Two places load "Config.ini" from a content root, each in its own way: the general content-root setup and the colour-settings helper used by the picture tools. They should share one loader so both treat a missing or unreadable file the same way.

Today LoadContentRoot checks for "Config.ini" with the throwing form of is_regular_file. It loads the file and reads Idiom, clamped at 0, only inside that branch. A separate LoadSettingsFrom sits next to SettingOr in the colour-settings code and does the same check with an error_code, so a filesystem error there counts as "no file" rather than throwing. I want one loader. I will move LoadSettingsFrom into the content-root unit, declare it in its header with the existing comment, and have LoadContentRoot call it. I prefer this to having the colour code call LoadContentRoot, which would also pull in Idioma.def and --language handling that the picture tools do not need.

With the call in place, Idiom is read even when no "Config.ini" was loaded. I need to confirm that GetInt on an absent key gives 0 or a negative value, so that std::max still yields 0. It runs inside the quiet ScopedMessages, so any "not found" report stays silent. The colour header drops the declaration and its <filesystem> include. Both tool sources that call it need to include cli/content_root.h. A test should check that a root without "Config.ini" leaves the language at 0 and that Idiom is picked up when the file exists.